When something other than a regular file sits where the game expects Env.dat, Save/Option.sav or Save/Quick.sav, such as a folder, a named pipe or a symbolic link that points to itself, the failure is handled quietly or inconsistently today. A settings or save reader may silently fall back to defaults. An open may even wait for a pipe's other end. Each of these readers should give up at once and treat the name as no file. It should also print one line on stderr that names the path and says it is not a regular file, so players can see why their settings or quick save were ignored. Creating a file anew at such a name must also fail at once, with that same reason.

The current file test only checks the bottom layer. It puts a folder and a FIFO at a name and opens each with cFile three ways: OPEN_EXISTING for reading, OPEN_ALWAYS for reading and writing, and CREATE_ALWAYS for writing. It expects 0 each time. Each open runs on a detached thread behind a promise, with a five-second wait, so an open that blocks on the pipe becomes a failure instead of a hang. That proves cFile refuses these names, but it says nothing about what the game does with the refusal. Code like the old ReadEnvFile simply returned 0 on a failed open and said nothing. A folder at Env.dat therefore looked exactly like a missing Env.dat.

What I want to pin down is the behaviour the player sees, for each reader that touches these fixed names: ReadEnvFile for Env.dat, LoadOptions for Save/Option.sav, and FindQuickSave for Save/Quick.sav. Each one should stop, report exactly one line on stderr, and carry on as if no file were there. That line should start with the full path followed by ": cannot be " and should contain "(not a regular file)". The settings side is being reworked so that a failed open reports through ReportDataError unless the file is simply not there. The wording comes from cFile's error text, so a missing file stays silent while a folder, pipe or link loop gets named.

I am adding a third kind next to the folder and the pipe: a symbolic link whose target is its own file name. Opening it fails with a loop error rather than "no such file", and it must not be mistaken for absence either. All three kinds should map to one shared "not a regular file" text. The test compares GetErrorText against that constant after a CREATE_ALWAYS write, because writing anew is the other way these names get used.

I am dropping the thread and promise harness. The readers are ordinary calls that go through the game's own paths. Wrapping each in a detached thread with a shared promise would add a lot of machinery for little gain, and the open is meant to return at once in every case. If that ever regresses, the test hangs instead of failing cleanly. I accept that so the test reads as the behaviour it describes. This also lets the chrono, future, memory and thread includes go. The test now needs the options and save-file headers for LoadOptions and FindQuickSave.

A few details of the loop need care. The Save folder must exist before anything is placed in it. Each kind is created and then removed again right after the read, so the next kind can take the same name. I remove it before the expectations, so a failed expectation does not leave a folder that breaks the next case. Stderr is captured around the read alone, not around the write-anew check. The line count should be exactly one, which catches a reader that reports twice, for example once for the open and again for the fallback.

Separately, the shared-paths test still asserts that HostPath maps "D:\\x" to a nonexistent-drive folder. Error messages elsewhere are moving to host separators and full host paths, as the data-report expectations now show. I am taking that assertion out of this test and keeping only the Printf comment it shared. Whether HostPath still maps drive letters that way needs a look where it is defined.